LOCK on a table leaves nothing in the maintenance trace log. When a program waits on a table's lock byte or gives up after its seconds run out, the trace cannot show which open table made the call. LOCK should be traced like other operations on that table, so lock waits can be diagnosed.

Today lock_table_file passes only the file, the table number and the seconds to lock_table. Nothing tells the locking code which control block it is working for, so it cannot write a trace line tied to that caller. I could trace in lock_table_file itself, once before the call and once after. But the waiting and any timeout probably happen inside lock_table, so a wrapper would only see the final result. I would rather build the caller's trace context with trace_line(cb) and pass it down, which means including the trace log header here.

lock_table then needs a parameter for that context. Every other caller of lock_table has to pass one too, or the new parameter needs a sensible default, and I still need to check those callers. When tracing is off, trace_line should cost little and write nothing. I am leaving unlock_table_file as it is. A test should lock with tracing on and check that the log names the table for an immediate grant, a wait and a timeout. It should also confirm that nothing is written with tracing off, and that the return code of LOCK does not change.